A headset simulator command that plays a WAV file on the microphone (record's --signal FILE.wav) refuses 32-bit integer PCM files today, even though streams can carry 32-bit samples. Such files should be accepted. The refusal message and the record help should say that 16-, 24- and 32-bit PCM are taken.

In this file, SetSignal reads the file with ReadWavArgument. When pcm.bytes comes back empty, it throws a CommandError saying the microphone takes "16- or 24-bit PCM only". kRecordCommand's help text also lists --signal FILE.wav as 16- or 24-bit. The PCM layer's WavReader, WavWriter and the new Streamable helper on PcmFormat now treat 32-bit integer PCM as streamable, in a 4-byte container. So a 32-bit file now yields bytes, and the remaining refusals are float and 8-bit. The text here is stale.

This file only needs its wording brought in line: the error message and the help string. I keep the empty-bytes check as it is, because the reader still signals an unstreamable format that way. pcm.format.Describe() still names what the file actually is. A test should play a 32-bit integer WAV as the record signal and see it accepted. It should also feed a float or 8-bit file and expect the updated "16-, 24- or 32-bit PCM only" message.